Writing the configuration image and "Save As" each carry their own copy of the sequence that writes the file, marks it in sync, reports the result, refreshes the status bar and redraws the pages. They should share one path, so the two commands cannot drift apart.

Today OnSaveAs sets the new path and then writes the image itself. It calls file_.WriteConfiguration(), calls FileInSync() only when outcome.ok is set, then calls Report(outcome), UpdateStatusBar() and ImageToPages(). OnWrite appears to do the same sequence after its confirmation check, though I still need to confirm that its tail matches exactly. Any later fix to one copy, such as reporting differently or redrawing on failure, would silently miss the other. I will pull the write-report-show steps into one private helper and declare it in the header next to FileInSync. The confirmation through link_.AsksBeforeWriting() and Confirm(kIdsAskModifyConnectedDevice) stays in OnWrite, outside the helper. That keeps Save As from gaining a prompt it never had, and the early return still skips the write.

This is a pure restructuring, so behaviour should not change. A test should check two things for both commands. On success, the file is marked in sync and the outcome is reported. On failure, FileInSync is not called, but the report, the status bar update and the page refresh still happen.